A bulk change to journal rows can write rows that would fail the check each row's save runs. Such rows slip in without anyone noticing. Instead, the bulk change should refuse before anything is written and give a reason that names the offending row, the same way it already refuses an unknown code.

Today `bulkChange` checks the codes and refuses an unknown one before writing, with the reason shown by `rules`. After that it derives what a new movement or entry type determines through `JournalRowRules::deriveFromCodes` and writes. It never runs the row check that the single-row save runs, so a bulk edit can leave a row unbalanced. I'll lean on the rules' new `checkRow`, which runs both sides' checks the way `bt_okClick` now does. A private static helper, `passesItsCheck(JournalRowRules&, const db::Dataset&)`, runs it on each row the change would write. On failure it shows a reason naming the row, unless the rules are quiet, and returns false. This keeps one definition of "valid row" and avoids a second check that could drift from the first. The helper needs a forward declaration of `db::Dataset`.

Transit entry types matter here. `splitByEntryType` now empties bases, VAT and categories for PP 'T', so a derived transit row should pass rather than be refused. Tests should pin down two things. First, a bulk change producing a failing row writes nothing and names the row. Second, a transit re-derivation still goes through.